The index checker can misjudge damaged index files. When the stored maximum key count and entry size are both large, their product is too big for 32-bit arithmetic and wraps. A layout that cannot fit a page can then pass the geometry check, and a page's entry count can be accepted against the page size. The checker should always report such layouts and counts as not fitting.

In TIndexChecker::Check, geometryOk requires 4 + maxKeys_ * entrySize_ <= kPageSize. Walk tests a leaf page with 4 + count * E > kPageSize and an inner page with 4 + count * E + 4 > kPageSize. All of these multiply in plain int. The index reader states that both header words reach 65535, and its comment says their product needs more than 32 bits. A corrupt header can therefore wrap to a small or negative value and slip under kPageSize. Walk is only partly protected: count is first checked against maxKeys_, but that does not help when maxKeys_ is itself large. E is probably the entry size, so the same overflow applies there.

The fix is to widen one operand to int64_t at each multiplication, matching what the index reader does in CheckLayout and ReadPage. The other comparisons, the messages, and the early returns stay as they are. Capping the fields first would be an alternative, but it duplicates bounds that the kPageSize comparison already expresses. It would also depend on check order within geometryOk's && chain, which evaluates left to right. A test should use a header with maxKeys_ and entrySize_ both near 65535 and expect the key-length/entry-size problem message. It should also use a page whose count times the entry size wraps, and expect "does not fit the page" in both the leaf and inner branches rather than a walk over garbage.